The tilemap loader does not handle image-collection tilesets, where each tile has its own image instead of a cut of one shared sheet. Per-tile images have to be read and exposed on each tile's info, so callers can draw maps built from separate images. The hand-written test map should gain such a tileset. Both the describe round-trip and the direct lookups should confirm that a tile in it carries its own image with the right size.

Right now the test's describe() helper prints each TILEINFO's ID, CLASS, animation frames, props and shapes. The only image it prints is the tileset-level one, through t.IMAGE.WIDTH() and HEIGHT(). The hand-written map has two tilesets. TILESETOF(11) returns nullptr because no tileset covers GID 11. That means an image-collection tileset, where each <tile> holds its own <image>, probably has nowhere to store its image. The loader probably drops it or fails on it.

I want every TILEINFO to carry an IMAGE of the same kind as the tileset's, filled only when the tile has its own image. I'm choosing this over some list of images on TILESET because tiles in a collection can have gaps in their IDs, and INFO(id) already resolves a local ID to its TILEINFO. When a tile uses a shared sheet, its own IMAGE stays empty and its WIDTH() should come out as zero.

I'll add a third tileset to the hand-written map, placed so that it starts at GID 11 and holds a single tile whose image is 8 wide. The test then expects TILESETS.size() to be 3 and TILESETOF(12) to be nullptr. It should also check that TILESETOF(11)->INFO(0)->IMAGE.WIDTH() equals 8u. describe() gains the tile image width after the CLASS, so round-trip comparisons catch a per-tile image being lost on write or read. The writer probably needs a matching update, and any expected describe strings elsewhere have to take the new field.